The test helpers for temporary folders and file reading and writing live inside the foundation tests under a `test` namespace. Other test suites, such as the skin database tests, reach into that folder to use them. The helpers should come from one shared test-support place, so every test suite can use them without depending on foundation's own test folder.

This text-table test includes "foundation/tests/TestUtil.h" and pulls ReadFile, TempDir and WriteFile from the `test` namespace. One expectation also calls `test::Exists` directly to check that no vdebug.txt appears while SPY is off. The same helpers are used the same way across the persistence, toolbox, palette and skindb tests. Shared utilities should live in their own library that every suite includes, rather than in one component's test folder. So I am moving the helpers to the `testsupport` headers Files.h and TempDir.h.

In this file I swap the include for those two headers, point the using-declarations at `testsupport`, and qualify the Exists call the same way. Nothing in the test's logic changes. Other files need a look for further renames, for example the temp dir's Path() accessor becoming Folder(). This test only uses `dir /`, so it should compile unchanged. The existing duplicate-key and SPY expectations stay the check that behaviour is the same.